The test HTTP server used by the program-update tests cannot imitate a server that accepts a connection and then never replies. That leaves the update code's handling of a hung server (timeouts, giving up cleanly) untested. We need a way to mark a path so that requests to it get no answer at all. Separately, a slowly-served body currently sends nothing until the first interval passes. It should send its first piece immediately, so slow-download tests begin receiving data without that initial gap.

Right now each request is looked up in resources_ and recorded in asked_. The server always builds a response head with the status, an optional Location and a Content-Length unless declaredLength is -2. When chunk is positive, a QTimer writes a piece of the body on every timeout and disconnects once everything is sent. Because the first write only happens on the first timeout, a chunked body stays silent for a whole intervalMs before any byte arrives. A hung server can't be modelled either, since every request leads to a head being written.

To cover the hung case I'll add a silent flag to Resource and return right after recording the path, before any head is built. The socket stays open and the request is still listed in asked_, so a test can check that the client asked before giving up. For the chunked path I'll turn the timeout lambda into a named callable, connect it to the timer, start the timer, and call it once straight away. If the whole body fits in one chunk, that first call writes it, stops the timer and disconnects before any tick fires. The comments on chunk and intervalMs should say the first piece goes out at once.

The default 404 Resource is built positionally, so silent falls back to false there. Tests should pin down that a silent path gets no bytes and ends in the client's timeout. They should also check that a chunked download receives its first piece before the first interval passes.